The command-line calculator can only find a cell's equilibrium with its iterative pattern search. For a simple feed that takes many passes, and a cell that never settles reaches the cycle limit with exit status 3 and nothing on standard error saying which cell failed or how close it came. I want to choose an exact solver with `--solver exact` (the default stays `pattern`). Anything else should be refused as bad usage. The JSON report should name the solver that was used. When a cell has no equilibrium, the message should say why. A cell that fails to converge should be named, with its best error and pass count, both on standard error and in the report's messages.

Today the calculator runs only the pattern search. Bounded runs stop at the cycle limit, twenty by default. The existing test feeds carbon in argon with no leaks and checks that the cell gets 20 × 11 passes. It compares the cell state against a bare 4, and the "--max-cycles 1" case expects exit status 3 with empty standard error. So a failed run tells a batch user nothing about which cell failed, which is why I now want an error line on it.

The solver choice belongs in the calculation bounds, not in some global that the window could pick up. The batch-run tests elsewhere expect `ActiveCalcBounds().Solver` to return to Pattern after an exact run, so the window keeps its solver. The option follows the pattern of `--cell` and `--max-cycles`. Any value other than "pattern" or "exact" exits with status 2 and the message "--solver is pattern or exact". I'm keeping the words plain, because users type them.

On reporting: when a bounded run ends with a cell in the Passed state, it writes "error: Cell N has not converged: best error X after P passes" to standard error. The same text goes into the JSON messages as kind "error". The best error is printed in the text report's %.2E form. In the test I build the expected string with snprintf from the JSON bestError so that the two must agree. The window's open-ended run should stay silent; the batch-run test covers that. The existing max-cycles case changes to expect "error: Cell 1 has not converged: best error " as its message.

The exact solver has its own failure. With pure CO and no leaks, there is no more oxygen than carbon, so no equilibrium exists in positive amounts. The message for that is "error: Cell 1: no equilibrium: the feed holds no more oxygen than carbon", with exit 3. For that cell there must be no "has not converged" line, because it has no best error to name. The exact solver should also not retry such a cell on every cycle: one pass, then done. For argon and oxygen it should succeed with exit 0 and empty standard error.

To show the two solvers agree, I feed cell 1 with 97% H2 and 3% H2O and run each solver through JSON. I check that "solver" echoes the choice and that the state is Converged. The exact solver should take exactly 1 pass and the pattern search at least 3. The equilibrium key sets must match. Every species that the exact solver puts above 1e-30 must agree within 1e-3 in log10. I skip the vanishing ones, since their logarithms mean nothing. Using the named CellRunState values instead of 4 and 5 makes these tests readable.

Elsewhere, the report probably has to print the best amounts rather than the current ones, as the report tests now use CellBestAmounts. The report also gains a "solver" key. A cell the exact solver could not solve should show no values and no best error. I also want each cell solved on the elements of its own feed only, so that carbon brought in by one cell does not give another cell unsolvable columns. All of that needs checking in the calculation and report code I haven't touched yet.